Query windows over large results are slow to show anything and heavy on memory. The row count and the footer sums seem to need the whole result before the grid settles, and 输出 and 打印 probably pull every row into memory. The first rows should appear at once, with the count and the column sums arriving a moment later from the database. Export and printing should go through every row while holding only a few blocks. The footer totals must stay exactly as correct as today. The query window tests should hold all of this in place.

The test for footer sums assumes everything is ready the moment 查询 is clicked. It compares `rowCount()` to 2 right after the click, and then reads the footer texts straight away. So today the count is known on this thread before the click returns, and the footers probably come from the rows read by the model. With `setBlockSize(1)` that means a read per row just to fill the footer. The stock part of the test checks that 输出 writes every row once, block by block. It does not check how many rows stay cached while that happens, and 打印 is not exercised at all.

The model is about to take over this work. It will run one aggregate query on a connection of its own, in the background, that returns the count and the SUMs of the columns registered with `setSums()`. `countArrived` will carry those sums, and `sumsKnown` fires when they land. For readers that visit every row, a `SequentialRead` will hold one forward-only query open instead of running a query per block. Per-row summing would scale with the result size, and a separate aggregate per column would cost extra round trips, so the sums ride along with the count in one statement. The test therefore has to stop expecting synchronous answers. Right after the click I only require at least one row. Then I wait with `QTRY_COMPARE` until `rowCount()` reaches 2 and with `QTRY_VERIFY` until `areSumsKnown()` is true, and only then compare the footers against the same totals as before. The detail window `d` reads its footer the same way, so it also needs a wait on `areSumsKnown()` before its assertions.

For export, the memory bound has to be something the test can observe. I set `setMaxBlocks(2)` on the stock model next to the block size of 2. After the file is written and its rows are checked, `cachedRows()` must be at most 4. If the sequential read, or the ordinary block path, kept every block it touched, this check fails, even though the exported content would still be right.

Printing needs the same guarantee. The test scripts the dialog runner to treat the dialog as a `GridPreviewDialog`, write a PDF through `writePdf`, record `layout().pageCount()`, and reject. I call `reload()` before clicking `Button2` so that printing starts from a freshly loaded model rather than the export's leftover cache. Then the test asserts one page, a PDF file larger than zero bytes, and still at most four cached rows. One page fits seven short stock rows and keeps the expectation stable. If `writePdf` fails, `pages` stays 0, so the comparison catches that failure too.

Edge cases I keep in mind: `summed()` returns nullopt while the sums are pending or after an error, so the footers must not show stale or zero values during that window. A block read out of turn during a sequential read should fall back to the normal block read and not corrupt the order. `QFileInfo` needs its include for the size check, and the preview dialog header is needed for the cast.